Marking the calendar days that have a note, and searching notes, currently means decoding every stored RTF note just to learn whether it holds any visible text. That gets slow as the store grows. The store should keep a plain-text form of each note that these features can query directly. The answers must stay correct when another tool or an older program edits a note, and when the store is read-only. A note holding only blanks or line breaks must not count as having text. Opening a store with no note table must leave it untouched.

Today the data module has a single table, UserCon, holding RTF bytes per eight-digit day key. WriteNote updates or inserts a row inside a "begin immediate" transaction, and ReadNote returns one note. To learn whether a day has a note worth marking, a caller has to fetch the bytes and run them through the RTF reader. Doing that for a month of days, or for every note during a search, is the cost I want to remove. While I'm in OpenDatabase, the store path also moves from ProgramPath to DataPath. That helper probably exists already, but it still needs a look.

I'll keep a derived table, NoteText, with conIndex as its primary key, the plain text, and a hasText flag. I considered adding a column to UserCon, but an older program or another tool writing UserCon would leave that column stale, and its readers would then be wrong. Instead, triggers after insert and after update on UserCon delete the matching NoteText row, covering both the old and the new key on update. A foreign writer then leaves the copy missing, never wrong. At open, FillPlainTextCopy decodes whatever UserCon rows lack a copy, all in one transaction. The header says rows are never deleted, so I add no delete trigger.

Setup runs from Prepare through PreparePlainTextCopy. If UserCon is absent, it does nothing at all. Otherwise it creates the table and triggers under "begin immediate" and rolls back if any statement fails. If "begin immediate" itself fails, as it will on a read-only store, nothing is attempted. Afterwards the flag m_plainTextCopy is set from whether NoteText exists, so a read-only store that kept a copy from an earlier writable start still uses it. KeysWithText left-joins UserCon to NoteText over the inclusive key range. It pulls the note bytes only where the copy is missing and decodes those through NotePlainText. Without the table, it decodes every note in the range. A failed statement returns nullopt after Fail.

WriteNote gains a plainText argument. The copy is written in the same transaction, after the UserCon write and before commit. I deliberately don't let a failed copy write fail the save. The trigger has already dropped the stale row, so the note is stored and its copy is simply missing, to be decoded later. HasVisibleText counts a note as having text only if some character is not whitespace, so notes made of blanks and line breaks stay unmarked. I use that one function both when writing and when decoding, so the two paths agree.

Elsewhere, the header needs the new declarations and QSet. The day-note code gains NotePlainText, which decodes RTF through a QTextDocument and returns its plain text. SaveDayNote passes documentPlainText of the editor to WriteNote. The calendar marking and search code probably should switch to KeysWithText, which still needs a look. Any other WriteNote callers must pass the text too.

Tests should pin down several things. A saved note shows up in KeysWithText, and a whitespace-only note does not. Both ends of the range are included. Updating UserCon directly with SQL, bypassing WriteNote, drops the copy, yet KeysWithText still answers correctly by decoding, and the next open refills the copy. Opening the store twice neither fails nor duplicates anything. A store without UserCon gains no table. A read-only store, with or without an existing copy, answers correctly and reports HasPlainTextCopy accordingly.